When the command line draws tiles, it decides which bundled font files to load with its own walk over each face and its substitutes. Drawing later resolves faces separately and keeps the answers. The two can disagree: a bundled file that fails to load, or does not supply the family it was picked for, still counts as found. Answers remembered before the fonts were loaded, or after they were reset, go stale. Each tile's text should be drawn in the family that was actually checked and installed for it.

Today `installFacesFor` calls `neededFor` on the captions' face and each job's face. For every candidate, meaning the face and then `QFont::substitutes(face)`, it accepts one that `QFontDatabase::hasFamily` reports. Otherwise it queues the bundled file that `bundledFileFor` finds for that candidate. The queued files are loaded at the end with their load results ignored. Drawing resolves names through `familyFor` in another file, which repeats the face-then-substitutes search and caches each answer in a static hash for the whole run. Nothing clears that cache. So an answer worked out before the bundled fonts went in, or one still naming a family that `resetToWindowFaces` has since removed, stays in use. A file that fails to load is also still treated as success.

I am moving the search into a shared `installedFamilyFor(face, provider)` with a cache that can be cleared, and making `familyFor` a thin wrapper around it. The command line passes a provider, `provideBundled`. It loads the bundled file for a missing candidate right away and reports whether `addApplicationFont` succeeded. The shared code then checks `hasFamily` again, so a file that does not supply that family moves the search on to the next substitute. Loading each file as it is needed makes the separate loop over `needed` unnecessary. A `loaded` list keeps a file from being added twice. The same search also fills the cache that drawing reads, so the two cannot drift apart. `resetToWindowFaces` must call `forgetInstalledFamilies` after removing the application fonts.

Tests should check three things. A face that is only bundled resolves to its bundled family and that file is loaded once. A bundled file that fails to load moves resolution on to the next substitute, or to a reset when none is left. After a reset, no cached answer still points at a removed family.